Converting a model whose sequence has zero or one frame should yield an animation with no matrix frames. It should still report the bone count per frame and keep the per-vertex bone indices. These cases need to be covered so they do not regress.

The existing test for animations checks that bone numbers and sampled frames carry through for a normal multi-frame model. Nothing covers the degenerate counts. A sequence with zero or one frame has nothing to interpolate between, so the animation's frame count should be 0. I suspect the converter currently emits or sizes matrix data for these counts. That still needs checking against the sampling code, and the conversion may need adjusting. What must not change is the rest of the animation's shape. matricesPerFrame should still equal the model's bone count, which is 2 for GoodModel. vertexBoneIndexCount should stay at 9, so a consumer can still bind vertices to bones. noBoneMatrices should remain 0.

I'll loop over both 0 and 1 on a fresh GoodModel with frameCount overridden, instead of writing two tests. I'll tag failures with the frame count so it is clear which case broke, and assert the object is non-null before dereferencing animationSet. Separately, the temp-file helper leaves its per-run folder behind. I'll give it an owner that removes the folder when the test program exits.